In the C++ zero-day benchmark report, the edit row's label "edit (add a zero-day flight or remove)" reads awkwardly and mixes what is measured with how the flights are shaped. The wanted label says simply that a flight is added or removed, and the note beside it says the added flights are zero-day ones. The call that prints the query-after-edit row is also one overlong line and should wrap to fit the file's width.

In zeroDays, the Editor runs 1000 steps and the timings go to row with a label in parentheses, "edit (add a zero-day flight or remove)", plus a note giving the alternation count and editor.refused. The label is awkward, and the zero-day detail belongs with the other details in the note. I plan to shorten the label to "edit, add or remove a flight" and write the note as "1,000 alternating, added ones of zero days; N refused". The refused count stays as it is.

The note for the query-after-edit row joins the query count with an fmt call on a single long line. I will break it after the concatenation operator, and the text it prints stays the same. Nothing else changes. Anything that matches these labels, such as probable report parsers or saved baselines, needs a look, since the edit row's label text changes.